Send To does not work on this desktop. Asking for the Send To folder fails, and a file dropped onto an application entry is refused. The only drop target offered is for a single folder. Users need a Send To location that they can fill with application desktop files. Dropping files onto such an entry should open them with that application, as Send To does on Windows.

SHGetSpecialFolderLocation maps only the desktop, the desktop directory and documents. Every other CSIDL, CSIDL_SENDTO included, falls through to the ENOENT error, and the comment there says Send To does not exist. I map CSIDL_SENDTO to SendToPath(), which is quillory/sendto under $XDG_DATA_HOME. It goes through PathToAbsoluteIdList like the other folders, and the existing check still turns a null id list into ENOENT. In the item object's QueryInterface, the IDropTarget branch now rejects anything that is not exactly one folder. Send To needs a single desktop file to accept drops as well.

I keep the one-item rule. A folder still gets MakeFolderDropTarget. A file for which IsDesktopEntryFile holds gets MakeDesktopEntryDropTarget, which launches the application with the dropped files. Any other single file, and any multi-item selection, still returns E_INVALIDARG. I check the folder case first, so a directory whose name ends in ".desktop" still counts as a folder. A test should pin down four things: CSIDL_SENDTO resolving to that path, a drop target for a single application desktop file, E_INVALIDARG for a plain file, and folder drops behaving as before.